The make command's output on standard error is awkward for large trees. Every file that is only in OLD gets its own DM041 warning, so an installed folder with thousands of stray files buries the real findings, even though the plan already lists each one as *kept. The closing counts are printed as bare numbers ("20172"), while the progress line writes "20,172". The messages also use "error(s)", "line(s)" and "folder(s)". What is wanted is one DM041 warning that counts all files only in OLD, summary counts written the way the progress line writes them, and correct singular and plural wording throughout.

Today the comparison pushes a *kept plan item for each file only in OLD and also raises a kOnlyInOld warning for that file, with the message "is only in OLD; a script cannot delete it, so it stays". The warning repeats what the plan line already says, so on a real installation the warnings section grows as long as the plan's *kept lines. The summary in ShowOutcome builds its counts with std::to_string, and RunMake prints "error(s)" and "line(s)". Verify and NewFoldersReminder use the same "(s)" style. The progress line already has WithThousands for counts, and a Counted helper picks the singular or plural word.

I'll have the comparison only count the files only in OLD while it walks the trees, and raise one warning at the end, after LeaveNewFolders. That warning is about the OLD folder itself and says it "holds N files that NEW lacks (*kept in the plan)". When N is 1 the wording changes to singular, both in Counted and in "it stays" versus "they stay". When no file is only in OLD, no warning is raised. The footer that explains *kept in the help text needs to say there is now one DM041 warning that counts them all.

For the summary, I'd rather not patch the to_string calls in place in the CLI. A MakeSummaryLine next to CountPlan in make_json makes the line testable without capturing stderr, and ShowOutcome keeps printing it only when the folder is readable. The same readable-count treatment goes into RunMake's error and line messages, the new-folders reminder (with "it" or "them" to match the count), and verify's closing lines, so all stderr counts read alike. Verify's "file(s) that keep" becomes "file that keeps" or "files that keep", depending on the count.

For tests, I'll add a second only-in-OLD file to the itemizing table. The test then checks there is exactly one warning, with code DM041, whose file is the OLD root, and whose message says "holds 2 files". A separate test drives MakeSummaryLine with 1,234 changed files, 1 kept, 20,172 unchanged and 1,000 excluded. It should pin the exact line both with and without the excluded count.